After a run, the transits it finds exist only as text in the result table, so tests and any later consumer have to parse cells to learn what was found. The window should hold on to the last run's transits as plain values: the bodies, the aspects and the run's timezone. A period with no transits should come back empty.

Today TransitScan writes straight into table cells. WriteNameOnce checks whether the aspect cell is empty. BeginBlock puts DateText plus a RetrogradeMark string into the start column. RecordEntry decides to flush by looking at table.RowIsEmpty. Once the pane is printed nothing structured is left. I'll have the scan build a Transit block and a TransitRun for the whole run: tzMinutes, timezone text, and whether marks are shown, which is false for show-all world runs. The cells get rendered from those values through a PlaceTransitBlock on ScanOutput. That is better than reading the table back, because the values become the source and the table only displays them. The retrograde mark turns into a bool per MarkedDay. RetrogradeMark's test moves over to IsRetrograde at LocalMidnight.

FrmMain has to expose the run read-only. The test should pin down that a year's Mars–Jupiter run has tz 330 and at least one transit. Every transit's bodies should be Mars and Jupiter, and its aspect name should appear in the pane. A July run sits between the sextile and the conjunction, so it should print "No transits in this period." and leave an empty transit list. That shows the run is reset and not carried over from the previous run.